The engineering window cannot work on a controller's EEPROM yet. It should burn, verify and save .Dat files, erase memory, edit bytes and write the USB identity, each wired into the dialog. Device commands should lock while a run goes on and unlock again after its last step.

The dialog constructor today builds update_, selection_ and fileTools_ and registers each into commands_ and timers_. OnTimer dispatches the timer and then calls runs_.Update() with no argument. RunGate decides a run is active when any run timer IsTimerActive. That is a problem at the end of a run. The timer whose step is finishing still counts as active, so on the run's final tick the gate stays locked. I pass the ending timer's id into Update so that, for that one timer, the gate asks IsTimerSet instead. A step that did not set its timer again then no longer holds the lock. The other timers keep the old test, and command-driven updates pass nothing.

I add the EEPROM runs, the memory editor and the USB identity writer as members. They register like the existing tools. The runs share fileTools_.Files() so the .Dat paths stay consistent. Construction order has to match the declaration order in the header. RunGate also needs overwrite questions for burn, erase, quick erase and USB write. The tests should pin down four things: timer periods, exact EEPROM bytes, that save is refused during a burn, and that quick erase is enabled once a burn finishes.